The serial port list in the port dialog shows only a COM number, a device path and a short description. That is not enough to tell two identical USB adapters apart, or to find the radio cable again after it has been plugged into a different USB socket. Each entry should also carry the adapter's manufacturer, USB vendor and product IDs and serial number, where the system reports them. Pseudo-terminals and other ports that can never be a cable should sort to the end of the list, so real adapters come first.

Today portEntries builds each PortEntry from a SystemPort using only the COM number, the device and the description. QtPortList::systemPorts fills SystemPort with just the device and a description, falling back to the manufacturer when the description is empty. Outside Windows, addListedDevices adds devices from section "ports" that exist but were not reported. When one of them resolves to a reported port, for example a /dev/serial/by-id link, it copies only that port's description. Everything else QSerialPortInfo knows about the adapter is dropped, so the dialog cannot show it, and later code cannot match a remembered adapter by USB identity.

I'll have systemPorts also record the manufacturer and serial number, and the vendor and product IDs, but only when hasVendorIdentifier and hasProductIdentifier say they exist. Those IDs are optional because many ports have none. A small entryOf helper turns a SystemPort into a full PortEntry, so the reported-port path and the by-id path fill the same fields and cannot drift apart. In the by-id case the entry takes all of the reported port's details but keeps the listed device path, because the link is what the user configured. Unresolved listed devices keep an empty description as before.

To put pseudo-ports last I'll use std::stable_partition on isPseudoPort after both sources are collected. It has to be stable so the documented order (reported ports, then listed ones) holds within each group. The header comment needs updating to say this. Tests should check that an adapter's manufacturer, vendor:product and serial reach the dialog's item text and tooltip, that a /dev/pts entry stays at the end, and that a by-id link shows the resolved port's details under its own path.